One test checks that entries whose execute field holds an unexpected value ("7", "11" or empty) are left out of both exports. It is a standalone method that builds its own entries and options and compares both outputs with their headers, while every similar case lives as a row in the pick-and-place and part-list data tables. That makes the coverage of each format harder to read in one place. The case should be expressed as ordinary rows in both tables, with the same inputs and expected output, and the standalone method dropped.

Today entriesWithOddExecAreNeverWritten builds four entries, A to D, all on top. A carries execute "7", B an empty execute, C "11" and D "1". It calls pickAndPlaceListText and partListText with options(0, "0123", 1) and compares each result with withLines on pnpHeader or partHeader. Only D survives: the pick-and-place line "D;P;0;0;top;0;v;;1" and the part-list line "1;D;v;P". Nothing is wrong with the behaviour. The problem is where the check sits. The neighbouring cases, such as semicolons in values, non-ASCII text and no-placement entries, are rows in two _data tables, and this case alone is a hand-written method that covers both formats at once.

I split it into one row per table. That way each format's table lists every filtering rule, and a failure names the format. Both rows reuse the same four entry strings, an empty second list, 0 and "0123". The part-list row also carries 1 in the column after the sides string, matching the count the old method passed. The pick-and-place table has no such column, so I need to check that its test function still builds options equivalent to the old call. I give each row a name that reads like its neighbours: "are never written" for pick-and-place and "are never counted" for the part list.

The expected data are only the data lines. The other rows leave out the header too, so the table-driven test functions presumably add pnpHeader or partHeader themselves. It is worth confirming that the comparison stays as strict as the old withLines check, so a stray header or trailing line would still fail.

The rows have to keep all four entries. The empty value, the single digit "7" and the two-digit "11" each exercise a different branch of the execute check, and D must still come out so the test cannot pass on an empty export. The part-list row also pins the quantity at 1 for D alone, which shows the skipped entries add nothing to the count.